The wake-up tests each carry their own little helper that opens a conversation and wakes the logger, and other link tests repeat the same steps their own way. Several checks also pin how the simulated port's buffers look afterwards, or the exact number of bursts sent, rather than what the wake-up should achieve. Any change to the simulator or the burst pattern then breaks tests that should not care. The wake-up tests should say only what matters: the result, what was written, the port left open, no prompts, and the progress shown. Waking should come from the common rig.

Today the wake-up test file defines a free function, `wake(LinkRig&)`, that starts a conversation on `rig.link` and passes it to `wakeLogger`. Every test calls it. The one-cycle test also builds a named `expected` list of writes, then checks that `rig.port.readLength()` and `rig.port.inputCount()` are both zero. The silent-logger test checks `readLength()` again after failing. The wrong-character test asserts exactly ten `kBurst` writes next to its two `kBroadcast` writes. The clock and transmission tests do the same wake-up with their own local code, so the identical steps live in several places.

What this needs is one way to wake the logger, owned by the rig that owns the link and port. I'm adding `LinkRig::wake()`, which opens a conversation of its own, runs `wakeLogger` and returns the status. The wake-up tests then call `rig.wake()` and the local function goes, along with this file's include of `link/wake_logger.h`, since the rig header now includes it. I could instead move the free function into a shared support header, but a member on `LinkRig` sits next to `faults()` and `writesOf()`, which the tests already reach through the rig, and so reads more naturally. The clock tests need the conversation to stay open after waking. That case doesn't fit a helper that closes its conversation, so `ClockRig` keeps its own conversation and does not use `wake()`.

On the assertions: the port's read length and input count describe the simulated port's internal buffers, not anything the wake-up promises its callers, so I'm dropping them. The burst count in the wrong-character test is also an incidental detail of the burst pattern. That test is about a second cycle starting and succeeding, which two broadcasts, a final "z\r" and no prompts already show. The one-cycle test keeps its full list of writes, inlined, because there the exact sequence is the point, and the progress check still covers the short pause after the first burst only.

Edge cases stay where they were. The silent logger still has to fail with `NoAnswer` in virtual time: under 500 ms of real time, more than 4 × 2300 ms of rig clock, the port still open, and fast ticks back to zero after two pumps. The noise test still injects eleven bytes at 2001 ms. It must not take them for an answer, so it needs more than one broadcast and no "z\r". The wrong-character test still clears its fault at 2500 ms. None of these depend on how the conversation is opened, so switching to the rig's helper should not change what they test.

Other files change alongside this. The rig header gains the include and the method, and the clock and transmission tests are reshaped around shared support. What the tests here should pin is observable wake-up behaviour only: the status, the writes, whether the port is open, the prompts, the progress, and virtual against real time.